Selecting everything in a large list box is unusably slow. With about 20,000 entries, Select All, or any code that selects many entries that are not next to each other, can take minutes, because the cost grows with how scattered the selection is. The list box should keep its current behaviour: entries by position, a selected flag per entry, a current entry, mouse and keyboard selection. Reading, setting and counting selected entries should stay fast at any size. Inserting rows must keep the existing selection on the right entries. The view and accessibility must still reflect the selection.

Today the list box leaves the selection entirely to the view's QItemSelectionModel. onSelectionChanged takes no arguments, so it probably rereads the whole selection on every change. Qt keeps one range per row that is selected one at a time, and each select() costs time in proportion to the number of ranges. Code that selects 20,000 rows one by one therefore does quadratic work. I plan to hold the selection in the list box itself as a RowSelection: a std::map from the first row of each run to its last row. contains and a one-row setRange then cost O(log runs), and the count is kept as a running total.

Replacing the selection model outright is not possible, because the view, keyboard handling and accessibility all read it. So code writes go to the RowSelection, and the selection model is rebuilt from the runs with one range per run. While the runs number at most FewRuns (64), the rebuild happens after every write. Above that, it is deferred until the view paints or takes input, which I catch in viewportEvent and keyPressEvent. It also happens once the unsynced writes reach the run count, so the total work stays amortised. User changes come back through onSelectionChanged with the selected and deselected sets. m_userMayHaveSelected marks that the user may have left a selection in progress, and m_writingSelection stops our own rebuilds from echoing back.

Edge cases in setRange: a range that cuts inside one run, ranges that touch a run on either side and must be joined, deselecting part of a run, and first greater than last, which does nothing. Row insertion must shift the runs and split any run the new rows fall into, the same way Qt splits its ranges, so I connect rowsInserted to onRowsInserted. Tests should pin down run merging and splitting, the count, insertRows splitting a run, and that Select All over 20,000 entries finishes quickly with the view's selection matching.